Per-node arrays on the mesh, soil and boundary-condition records are each allocated and released by a hand-written list. These lists must be kept in step with the code that distributes the mesh across ranks. Such arrays should be declared once, so that sizing, release and redistribution cannot drift apart when a field is added.

Today alloc_mesh sizes VOLNOD and NCONT by hand with n, and release_mesh frees them one by one. The soil and bcdata allocators do the same for their nodal arrays. The redistribution code separately decides which arrays to gather, using an integer k for nodes, surface nodes or tetrahedra. Nothing ties these lists together, so a new field can be sized but never redistributed. There is also a small existing slip: release_soil frees CHHEAD, but alloc_soil never lists it. I want a single declaration of each field, giving its record and extent, in records/state.h. Then alloc_fields and release_fields can walk it, and the mesh-view code can iterate over the same list.

For mesh, I call alloc_fields with the flag set to true, because VOLNOD and NCONT are always needed, unlike the soil fields that depend on ITRANS. I leave X, Y, Z, TRIANG, TETRA and GEOM allocated by hand here. A test should check that VOLNOD and NCONT still have n entries after alloc_mesh and are empty after release_mesh. It should also check that take_held reorders them correctly across ranks.